The toolkit's move-only owner for window, GDI object, icon, menu, image list and memory DC handles is a hand-written class. It repeats the same owning logic that the registry, file and search handle wrappers in handles.h each carry separately. Every fix to move or release behaviour has to be made in several places, and the copies can drift apart. I want one owner that serves every handle kind. The GUI handle types should keep their current name and behaviour, so existing callers build and behave as before.

Today GuiHandle is a complete class template. It stores a Handle that defaults to nullptr and calls Traits::Free from its destructor only when the handle is not null. The move constructor takes the handle with std::exchange. Move assignment moves the incoming value into a local `taken`, then swaps with it, so the old handle is freed when `taken` goes out of scope. The class also offers get(), an explicit bool conversion and release(). handles.h is gaining a generic owner that does all of this, with one difference: the "none" value comes from Traits::Invalid() rather than a hard-coded nullptr. That difference is what lets file and find handles, whose "none" is INVALID_HANDLE_VALUE, share the same owner.

I will turn GuiHandle into an alias template over that owner instead of wrapping it or deriving from it. Callers already write GuiHandle<HWND, WindowTraits> and similar, and an alias with the same two parameters keeps all of them compiling unchanged. Each traits struct then needs an Invalid(). For these handle kinds "none" is null, so the six structs (WindowTraits through MemoryDcTraits) inherit NullIsNone and keep only their Free. Invalid() returns std::nullptr_t, which compares with and converts to HWND, HGDIOBJ, HICON, HMENU, HIMAGELIST and HDC just as the old literal did. This file has to see handles.h, so its includes still need a look. Any code that names the old class in some way other than instantiating the template probably needs checking too.

A test should pin down several things. A default-constructed GuiHandle is false and never calls Free. Moving leaves the source empty. Move assignment frees the previously held handle immediately. release() returns the handle and clears the owner, so Free is not called afterwards. A test with a counting Free in a NullIsNone traits struct would cover all of these without touching real windows.